When a document is opened from the phone, the program saves a local copy next to it, writing first to a partial file and then putting it in place. If a symbolic link already sits at the copy's path or at the partial file's path, the write goes through the link and overwrites whatever file it points to. Saving the copy should only ever replace the entry at those two paths, never change an unrelated file. The document should still open normally, and no partial file should be left behind.

Today the open-from-phone path reads the file off the phone, writes the bytes to the copy's ".part" file, and then moves it over the final copy name. Both steps open or rename by path in the ordinary way. A pre-existing link at either name is followed, so the target file receives the phone's bytes. The fix belongs in the save routine, probably a shared helper in another file. It should remove or refuse to follow whatever sits at the partial path, create the partial file fresh, and rename it over the final name. The rename replaces a link at the destination instead of writing into its target. Truncating the existing copy in place is the approach I'm moving away from, because truncation follows the link.

The test should pin the outcome from the outside. It writes a small "victim" file and plants links to it at both Copy("") and Copy(".part"). Then it triggers AOpenFromPhone with "/a/funlight.pat" present on the simulated phone. Afterwards the current document must equal the phone's bytes, and the copy must no longer be a link. I check the partial path with exists on its symlink_status, not exists on the path itself, so a dangling or leftover link at ".part" still counts as present and fails the test. The victim's contents must be unchanged.

The options tests call Sim.ClearCommands(), and they now need Sim.Clear(). That simulator method is probably being renamed or widened to reset more state than the command log. Its definition and any other callers still need a look so that its behaviour before Button21 clicks stays what SeemWrites expects.